Opening a damaged file from the command line gives too little feedback today. A UST file that is cut off partway through a section shows only "Failed to parse the UST file." It does not say that the file is truncated or where it stops. A project file that loads only in part opens with nothing said, so the user never learns that some of their notes were dropped. The startup alert for a truncated UST file should name the last, cut-short line. A project that loads in part should open with a warning saying what was left out. Opening an intact file afterwards should show no warning.

The startup test already sets each unreadable argument against the alert it should produce: "broken.ust" gets "Invalid Input / Failed to parse the UST file." and the project stays unmodified. The UST importer now takes an optional reason string, and its own tests list refusals such as "The last line, \"NoteNum=6\", is cut short". The editor's startup alert should carry that reason below the generic message, separated by a blank line. I'll add a "cut.ust" case whose content ends at "NoteNum=6", and expect exactly that two-part text. The loop over cases should then keep checking that nothing is modified and that nothing lands in the recent files.

The second need is partial project loads. I'll corrupt the demo project by renaming the first "duration" key to "durAtion", which should make one note unreadable. Starting the editor on that file should show a single alert, "Project Loaded in Part / The file was loaded only in part. Left out: 1 note that could not be read." The project should still open behind the alert. To pin that down I'll load the intact demo separately with loadFromFile, expect loadOk, and check that the editor's first track has exactly one note fewer. Comparing against a fresh load of the whole file keeps the test independent of how many notes the demo actually holds.

One edge case is a stale warning. If the partial-load report lives in state that never resets, a later clean import could show the old warning again. So after clearing the recorded alerts, the test imports the whole demo with importFile and expects no alert at all. I'll also assert that the replacement actually changed the text, so the test cannot pass by mistake if the demo ever stops containing that key.